The helper that counts the process's threads is copied into two test files, each reading /proc/self/status by hand. It belongs next to the shared resident-memory reader, so that tests and benchmarks that bound threads all use one reader.

Right now this connection test file and another test file each define their own hilos_del_proceso. Each opens /proc/self/status with an ifstream, finds the line starting with "Threads:", and converts the rest with stoul. The two copies are identical, and stoul throws on a malformed value instead of giving back 0. The shared memory header already offers memoria_residente as "the one reader" for tests and benchmarks. So I'm putting a thread reader beside it, declared in that header, with the same contract: 0 when the value can't be read.

In the platform source I use fopen, fgets and sscanf with "Threads: %lu". That avoids exceptions, returns 0 if the file won't open, and stops at the first line that matches. Here the change is just deleting the local copy and its fstream include and adding the sistema.h include. The other test file needs the same treatment. The bounded-threads test should behave the same, so rerunning it confirms the shared reader gives back a real count rather than 0.